Computing CRCs for many small independent records is slower than it needs to be. Each record's CRC is one chain of dependent carry-less multiplies, so on CPUs with 512-bit carry-less multiply most of the multiplier sits idle while one short input is folded. The object list currently checksums each payload as it is added. We want a way to get the CRC of many independent inputs in one call, with each result identical to the single-input value. On capable hardware, short inputs should be processed together. Results and memory reads must stay exactly within each input, whatever mix of lengths is given.

Today the file only offers Extend, which dispatches to the chosen engine for one input at a time, and Value wraps it with a zero start. For a short input (a few lanes of 16 bytes), the VPCLMUL path is latency-bound: every fold waits on the previous multiply. The x86 side is getting a routine, ValueFourX86Vpclmul, that folds four inputs of 16 to kShortInput bytes in the four 128-bit lanes of one register. What I need here is the batch entry point, ValueEach, which feeds that routine. When the engine is not kX86Vpclmul, it falls back to a plain loop over Extend(0, ...).

A group of four costs as many steps as its longest member has lanes, because shorter inputs fold zero lanes until they start. So grouping inputs in arrival order would waste work whenever lengths vary. Rather than a general sort, I process blocks of 64 and do a counting sort by lane count, (n + 15) / 16, which ranges over at most kShortInput / 16 buckets. Inputs shorter than 16 or longer than kShortInput are out of the four-wide routine's contract, so I compute them immediately with Extend. After the counting pass, the sorted short inputs go four at a time. The leftover one to three go through Extend. The order array is sized to the block, and results are written back through the stored indices, so out keeps the caller's order. A count of zero simply does nothing.

The object list will batch payload CRCs through this rather than hashing each one during Add, so it depends on correctness here. The test should mix lengths from 0 up past kShortInput with varying counts. It should also place each input flush against a guard page at either end, so any read past either end faults, and compare each result against a bitwise reference.